Handing a large result to a report is slow and uses too much memory. The report always copies every cell of the recordset into one flat array of its own. That doubles the memory for the rows and needs a single huge allocation, even when the caller closes the recordset right after. Callers who are done with a recordset should be able to hand it over, with `SetDataSource(std::move(rs))`, so the report keeps the rows without a copy. Copying from a recordset that stays open must still work. Laying out long reports should also waste less time building page items.

Today `SetDataSource(const ado::Recordset&)` clears the pages, the pending texts and the old data. It builds the column map from `FieldNames`, then reserves `m_rows * m_fieldCount` cells in `m_cells` and pushes every `rs.at(r, c)` into it. `Field(int)` then indexes `m_row * m_fieldCount + index`. The recordset also keeps its snapshot as one row-major vector of `Variant`. So a report over a big result holds two full copies of every cell for as long as the recordset lives. The report's copy is one contiguous block sized to the whole result.

The recordset is moving to a block-based `ado::Rows`: rows are stored row-major in blocks of 1 024 rows, and growing never moves cells already read. It also gains `TakeRows()`, which hands a snapshot's rows over without a copy and leaves the recordset closed. I want the report to hold an `ado::Rows` too, in place of `m_cells`. Then a moved-in recordset's rows can simply become the report's, and `Field` reads through `m_data.at(m_row, index)`. I keep a report-private flat vector only if I accept the copy forever, and that is the cost I'm trying to remove.

The column-map part is the same for both overloads, so I split it into a private `takeColumns`. It clears the pages and pending texts, runs `clearData`, returns false when `rs.State() != 1`, and otherwise fills `m_columns` and `m_fieldCount`. The const overload resets `m_data` to `m_fieldCount` columns. It fills the rows one at a time with `nextRow` and `rowDone`, giving the first block room based on `RecordCount`, with at least one row. The rvalue overload assigns `rs.TakeRows()`. Both set `m_rows` from `m_data.count()` and mark `m_hasData`. A closed recordset leaves the report empty in both cases, and the moved-from one is not touched. `clearData` switches to `m_data.clear()`, which keeps the column count. The header gets the new overload, the helper's declaration and the `ado::Rows` member.

Edge cases: a result with zero rows must still leave a valid, empty `m_data`. The bounds check in `Field` stays as it is, so an out-of-range row or column still returns the empty value. Rows past the first block have to come back from the right block, which is the main thing the block layout could get wrong.

While here, I want to make laying out long reports cheaper. In `newPage`, I reserve the new page's items and pending list at the sizes of the previous page, since pages are usually alike. Then their items are not moved again as the page grows. Text, field and page-number objects are most of a page, and today they start as a default `PageItem` whose font is assigned afterwards. Building a default font asks the application for it every time. I build these items in one step with the object's font, rect, name, text and alignment. Fields and non-empty texts still record their pending entry at the item's index. Empty texts are still skipped, and page numbers still get no pending entry. Those three kinds then skip the old switch branch.

The test should lay out 2 500 rows through a details section with a field, once copied and once moved. It should check that the recordset's state is 1 after the copy and 0 after the move. It should also check that exactly 2 500 texts print across the pages, in order as "fila 1" onward, so rows that cross block boundaries are read correctly.